The setpoint write tests sit through the library's real 1.2 s pause after each part is written. A Type 3 write has 15 parts and a Type 1 write has 10, so each test waits many seconds. The tests also never check that the pause follows every part. I want these tests to run without actually waiting, and to confirm that the 1.2 s pause is requested once per part written.

Today the SetpointLine fixture writes setpoints through the engine against the simulated line. Wherever the library pauses, it sleeps for real. The tests check the block on the device, the write count from Writes(), and the explicit write delay (write.taken equals {1000}). They say nothing about the 1.2 s pause the library takes after each part. I plan to give the fixture a TLibraryPauses member from a shared test helper, librarypauses.h. It probably records pause requests instead of sleeping, and it lives as long as each test. I prefer this to patching delays in the engine, because production timing stays as it is and only the test replaces the wait. The classic window test in the other setpoints suite needs the same object in scope for the same reason.

The library may take other pauses too, the 1000 ms write delay among them. So PartPauses() counts only the entries in Taken() that equal 1200 and ignores all the rest. The tests should pin that count to the number of part writes: 15 for Type 3 and 10 for Type 1, matching Writes(). One thing still needs a look: whether the failed read in the Type 3 test, which keeps the delays, adds a 1.2 s pause of its own and so changes the count.